The FTP engine can only talk plaintext, so the user name, password and everything after them cross the network unprotected. Many servers now insist on explicit FTPS: after the greeting the client asks for TLS, upgrades the same control connection, checks the server's certificate, and only then logs in. We need the socket layer to do that upgrade without blocking the event loop. It also has to report clearly when a certificate is refused and why. The session should be reusable for resumption on other connections, and the connection should be closed properly under TLS.

Today the socket class holds a non-blocking handle with a pending-send buffer, a byte-rate allowance, and watch interest that it updates as reads and writes would block. Sends go straight to send() and reads straight to the handle. There is nothing that can sit between the bytes and the descriptor, so the session has no way to turn the already-connected control socket into a TLS one after the server's 234 reply to AUTH TLS.

I want the upgrade in the socket itself, not in a separate wrapper, because the pending buffer, allowance and watch logic must all keep working unchanged above TLS. So I'll keep an ssl_st pointer and the TlsContext it came from on the socket. A handshaking flag holds back buffered sends until the handshake ends. A "wants write" flag covers TLS needing writability even when we are reading. The refusal reason is kept as text. StartTls creates the connection and drives the handshake step by step on readiness. A helper turns SSL_get_error into "wait for the socket" or a real failure. OnTlsReady fires only after the handshake finishes and the certificate check comes back empty. Otherwise the socket closes with kErrTlsCertificate, plus the reason in TlsProblem(), or with kErrTlsHandshake. A failed handshake whose verify result is not OK still counts as a certificate error, so the user sees the real cause. TlsSession hands out a new reference for resumption. When the socket shuts down for writing, SSL_shutdown sends close_notify first.

The edge cases are these. Data queued during the handshake must go out after OnTlsReady. A WANT_WRITE during a read has to switch watch interest. A server's close_notify reads as end of stream. Calling StartTls when the socket is not connected, or without a context, must simply return false. Tests should cover a clean upgrade followed by USER, a refused certificate with a readable problem text, a rejected AUTH, and resumption returning a usable session.